The test for a window larger than the screen (1280 x 720 kept, on a 1024 x 600 screen) is brittle. It assumes the game always opens in full screen and that one Alt+Enter always brings the window mode back. The game may instead open the window directly. It may also ignore the first Alt+Enter while its settings still say full screen. Either way the test fails even though the behaviour that matters is correct. The test should accept either way of starting. It should still insist that the window ends up at 1280 x 720 with its frame corner on the screen, and that "config.dat" keeps that place.

Today the test keeps a centred 1280 x 720 place, starts a 1024 x 600 server, and then waits in `WaitForFullScreen` for full screen before pressing Alt+Enter exactly once. After that it waits for a viewable 1280 x 720 window whose frame corner lies inside the screen, and finally checks `KeptWindow`. Two assumptions are baked in: that the start is always full screen, and that a single Alt+Enter flips to window mode. The game probably falls back to full screen only when the desktop is no larger than the window. Its settings may also still say full screen when the first toggle arrives, so one press can leave it full screen, or the start may already be windowed. Both cases break the rigid sequence.

I will make the start condition accept either outcome: a viewable 1280 x 720 window, or `CoversScreen` for 1024 x 600. Then I press Alt+Enter at most twice, reading the current geometry with `Read(server_.display, window_)` before each press and stopping as soon as it is windowed. After each press I sleep 500 ms so the game settles before I read again. I bound the loop at two because one unconditional press could leave it full screen, and an unbounded loop could hang or keep toggling. If it starts windowed, no press happens at all.

The final wait keeps the real requirements: viewable, 1280 x 720, and frameX and frameY at or above 0 and below 1024 and 600, so the title bar and close button are reachable. The `EndGame` and `KeptWindow` checks stay as they are. The comment above the test needs rewording to describe the flexible start. The test headers may need `<thread>` and `<chrono>` for the sleep; that still needs a look.